Tests that need a loopback port where nothing is listening get one that can be handed out again the moment the test receives it. A test server running in parallel can then take that port, and a test that expects a refused connection reaches a live server and fails at random. The "dead" port should stay unused for the test's whole run.

Today closedLoopbackPort opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, and then closes the socket before returning. Once it is closed, the kernel is free to give that same ephemeral port to another bind. When test binaries or servers run side by side, the port is only free for a moment. Throwing right after the close doesn't help either, because the race happens later, when the caller uses the number.

My fix is to keep the bound socket and never close it on success. A bound socket that never calls listen still refuses connections, yet it keeps the port reserved. It costs one descriptor per call for the life of the process, which is fine in a test. I also add SOCK_CLOEXEC so that child processes don't inherit the descriptor. On failure I close the descriptor if one was opened and throw, with the message changed to "cannot bind a loopback port". A test should check that connecting to the returned port is refused every time, even while other servers are starting up.